Each window in the game lays out its own plain-text labels and centres itself on screen in its own way. The options dialog centres its frame properly on a given screen, but the shared centring helper only guesses at the frame. Windows should label and centre themselves consistently.

Today the shared CentreOnScreen takes only the window. It picks window->screen(), or the primary screen if that is missing, and estimates the frame from frameGeometry() expanded to the size. Before the first show that only centres the client area. The options dialog has its own centreOnScreen that takes an explicit screen. It forces the native window with winId() and asks the QWindow handle for its frameMargins. It then centres the grown size with QStyle::alignedRect. Separately, the options dialog and the main window each build the same kind of QLabel: plain text, aligned top-left, at a fixed geometry. The main window's version also sets an object name.

I am moving both into the shared header. CentreOnScreen gets an optional QScreen that defaults to null. A null screen still falls back to the window's screen and then the primary screen. If there is no screen at all, the window keeps the toolkit's own placement. The new MakeLabel takes a QRect and an optional objectName, so both callers fit it. This needs forward declarations for QLabel, QRect and QScreen, and the callers must be switched over. A test should check that a window is centred with its frame included. It should also check that the call does nothing when there is no screen, and that labels come out plain-text, top-left and carrying their name.